The walk that follows ".." from a folder up to the root and collects the identity of every folder on the way lives as a private helper inside ProtectedFileSystem. Other code, and tests, want the same ancestor chain but cannot reach it without copying the loop. I want that walk available on its own, working over any FileSystem, with its behaviour unchanged. The QString printer for gtest failure messages should also be shareable across test files.

Right now chainFrom takes the identity of the folder and pushes it. It then joins ".." onto the path and takes the identity again. It stops when a lookup fails, when ".." gives back the same identity (the root's fixed point), or when the chain reaches kMaxDepth, which is 4096. It only uses inner_.identity, so the member is there only for access to the inner file system. The walk has no real tie to ProtectedFileSystem. I plan to move it into a free function that takes the FileSystem and the folder path, in its own header. Then protectedChain and guarded call it with inner_, and the private declaration and the depth constant leave this class. I prefer this to making chainFrom public or static on ProtectedFileSystem, which would make other users depend on the protection wrapper only to climb a tree.

The behaviour has to carry over exactly. The first element is the folder itself. A missing folder gives an empty chain. A failed lookup partway up ends the chain without an error. The depth bound still protects against a ".." that never settles. Tests for the new function should pin down each of these, and should check that guarded still matches the protected folder's identity anywhere among a path's ancestors. While I am in the tests, the inline PrintTo for QString moves into a shared test header so that other test files print texts and not bytes.